Importing a large Foxmail or Outlook contact export is slow. Every address goes into the database on its own, so a sheet with thousands of rows takes a long time, and once the import starts it cannot be stopped. The import should run noticeably faster. The progress window should have a working cancel. When the user cancels, whatever has already been written stays in the contacts, and nothing after that point is added. The result should say it was cancelled. If the database fails, the message should still point the user to the rows involved.

Right now `ImportContacts` walks the sheet row by row. For each usable address it runs its own `INSERT … SELECT $1, $2 WHERE NOT EXISTS (…)`. Each of those statements is a separate round trip and a separate commit. That cost is what makes a sheet of thousands of rows slow. Progress is reported every 50 rows and on the last row. Nothing lets the caller interrupt the loop. On an exception the error names the single row being processed.

I'll queue the accepted rows and write them 100 at a time, as one multi-row `VALUES` list. The list feeds the same `lower(p.pemail) = lower(v.e)` NOT EXISTS guard. That keeps the case-insensitive, non-wildcard comparison the old comment explains, and it still protects against contacts that appear between the initial read of `plinker` and the write. I could wrap the per-row statements in a single transaction instead. I don't want that, because a cancel or a failure would then throw away everything the user already imported. Fixed-size batches give one commit per hundred rows, and every finished batch stands on its own. The `known` set already removes duplicates inside the sheet, so a batch never contains the same address twice. `affectedRows()` therefore splits each batch cleanly: the rows it reports count as inserted, and the rest of the batch counts as existing.

Cancellation comes in as a `std::function<bool()>`, checked before each row. When it fires, the queued rows that are not yet written are dropped. Their count comes back off `res.rows`, the parameters are cleared, `res.cancelled` is set, and the loop breaks. The final flush then has nothing to write. Progress moves to after each flush and once at the end, so what the user sees matches what has actually been committed. The address check (bare address, non-empty, `GetChkEMailAdds`, and logging a thrown exception) becomes a small standalone function. The dialog needs the same judgement to mark bad rows in its grid, and the two must not drift apart.

Errors need more care now, because a failure belongs to a whole batch and not to one row. I remember where the current batch started. If the exception comes from the last flush after the loop, `row` has already passed `sheet.rowCount`, so I clamp it. The message then gives a range from the batch start to that row, or a single row when the two are the same. `FoxLinkToDB` and `OutlookLinkToDB` just pass the new callback through.

Outside this file, the dialog has to let the cancel button receive clicks while the job runs. Today `offMainThread` runs its event loop excluding user input. It probably needs an option to accept input, plus a flag the worker can read safely across threads, most likely atomic. The dialog's own declarations and the result struct's `cancelled` field also need a look.

A test should build a sheet of many thousands of rows and hold the `plinker` table locked from another connection, so the first batch blocks. It then presses 取消 in the progress dialog and releases the lock. The first batch should land and nothing after it should. The test should also check that the result reports the cancel, and that a normal import still gives the same new, existing and invalid counts as before.